The option parsing and the run setup in this file don't match how the project's formatter lays out code. The option chain crams each condition and its action onto one line, and the construction of the upgrader runs past the column limit. Running the formatter therefore rewrites this file, and that noise leaks into unrelated changes. I want the file to be formatter-clean, with no change in behaviour, so that later edits stay small and reviewable.

In Parse, the chain of `if (name == ...)` tests puts each condition and its statement on the same line. That includes the final `else throw UsageError{"unknown option " + args[i]}`. The project's style evidently wants the controlled statement on its own line. In Run, the `steps::Upgrader upgrader(...)` declaration, with its inline `o.data_dir ? std::filesystem::path(*o.data_dir) : ProgramDir()` argument, is one long line. Other lines are joined once they fit, such as the `SQLGetDiagRec` call in the ODBC code. That suggests a column limit of probably 100, though I should confirm it against the formatter config rather than guess. I'll apply the formatter's own output instead of hand-wrapping, so the next run is a no-op. The same pass touches the ODBC connection code and the CLI tests, and I'll take those hunks along, though the CLI test hunk for the empty-database run also adds `--log` and log assertions rather than only whitespace.

Nothing semantic may move. Every option has to keep mapping to the same field: `--backed-up`, `--before`, `--export-zzm` and `--create-prt-tables` as flags, and `--data-source`, `--user`, `--password`, `--data-dir` and `--log` taking values. The unknown-option throw has to stay the last `else`. Splitting single-statement branches onto separate lines without braces is harmless here, because each branch is still exactly one statement. The ternary fallback to ProgramDir has to stay intact. No new test is needed for layout. The existing CLI tests, which drive these options end to end including `--data-dir` and `--log`, should still pass, and a format check on the file should report no diffs.